On systems without the designed Windows fonts, the search window looks wrong. MS Sans Serif, Arial and Times New Roman fall back to arbitrary faces. The default font is not the designed one. Labels whose text runs wider than their designed width get clipped. The window should look as designed, with no truncated text.

The Ui header places widgets at absolute twip geometry, and its font helper only sets a style hint for families containing "Times" (and probably a similar hint elsewhere). On a system without MS Sans Serif, Arial or Times New Roman, Qt picks whatever it likes. The application font is never set either. The labels were sized for the Windows metrics, so wider fallback faces clip them. I want a call made once at startup, right after the QApplication exists. It maps each designed family to metric-compatible faces (Liberation first, then DejaVu), and MS Sans Serif also falls back to Arial. It then makes MS Sans Serif at 8.25 pt the application font.

Rescaling every geometry is not the way here. I prefer a small helper that widens a label to its sizeHint width only when that width exceeds the label's current width. The label keeps its position and height and never shrinks. The header only needs a forward declaration of QLabel. The form's label factory should call the helper after placing each label. The big Label4 needs a separate call after its 48 pt font is set, because its sizeHint depends on that font. A test should check that a label with long text ends up at least as wide as its sizeHint and keeps its original left and top.